Several sources, including the project document fuzz harness, do not match the project's formatting style. Running the formatter over the tree rewrites them, so every real edit to these files drags in unrelated whitespace churn and reviews get noisy. The long calls to the project XML read and write functions and the one-line loops are the worst of it. I want these files brought in line with the formatter's output, touching layout only, so that running it again leaves them unchanged. Nothing about how the harness, the tests or the window code behaves should change.

The fuzz harness writes each input to a scratch path and feeds it through read_project_xml, read_project_xml_2d and read_project_xml_true_shape, with writes to out.xml in between, then frees the bars and other lists. In delete_items the whole loop, delete included, sits on one line. In scratch_path the choice between /dev/shm and /tmp is one long ternary. The calls themselves run past the column limit the formatter enforces. These read and write functions take long runs of pointer and bool arguments, so the lines grow long, and they were probably wrapped by hand at a wider width than the configured one. Nothing is wrong in what they do; they just do not match what the formatter produces.

I will let the formatter rewrite the files rather than hand-wrap them. Hand-wrapping would only drift again. The other option the code suggests is fencing the harness off with formatting-off comments, but that keeps the inconsistency and keeps growing. Since I accept the formatter's output, the loop body moves to its own line. The ternary breaks after the assignment. The argument lists rebreak at the limit, so some lines now start with &linear_materials, &materials or &parameters.

The real risk is the argument order in those calls. Each one but write_project_xml mixes pointers with true flags in a fixed pattern, and a slip that moves a flag or pointer would still compile in many positions. So I will compare the token sequence of every call before and after and make sure only whitespace changed. That covers read_project_xml, write_project_xml, read_project_xml_2d, read_project_xml_true_shape and write_project_xml_true_shape. The same goes for the scratch path suffix logic and the three delete_items calls that follow.

The same pass touches other files. The project document tests get access specifiers indented one space and long EXPECT chains split across lines. The main window gets one statement per line in its switch on the project selector, and the read_project_xml call in read_project_file is rebroken. The job generator's access specifiers move, and its stream chains are rejoined to the wider limit. None of this should change behaviour. The check is that everything still builds, the fuzzer included, and that the existing tests pass unchanged. I also want a second formatter run to leave no changes, so the tree stays clean from here on.